When the game can't listen on its port, for example because another copy is still running, the player gets only a terse "Listen - Error Binding Socket" box. At a solo start, the download window also stays open on top of the chat. The player should be told plainly which port is taken and what to do about it, and no stray window should hide that advice.

Right now Tchat::hostpress passes any error from m_session->hostpress to showMessage and returns false. The solo branch of processparams has already shown m_windows.download and calls hostpress() without checking the result, so the download window stays up even though no game will follow. That window stays on top, so it covers the chat where any advice would appear. I'll make the solo branch check the result and hide the download window when hosting fails, guarding against a null pointer. In the host case with arguments, the window is left as it is.

In hostpress, after the box, I'll add a system line naming the port from m_windows.server->listeningPortWanted(). The line tells the player to close the other program and start Lexitangle again. I key this on the error starting with "Listen", so other host errors don't get port advice they don't need. A string prefix is fragile, but it is the only signal the session gives back. Separately, the message box itself should open above stay-on-top windows and be application-modal.

Tests should hold the port with a QTcpServer and run both the host and the solo arguments. They should check the single message, the exact last chat line with the port number, and that the download window is hidden only at the solo start.